Every simple property accessor on the text, circle and arc entities repeats the same boilerplate. Getters assert read access and return a member. Setters optionally reject bad input with eInvalidInput, assert write access, assign, and return eOk. Normal setters also reject zero-length vectors and store the unit vector. The copies are easy to get subtly wrong, such as checking in the wrong order or forgetting to normalise, and they bury the few lines that differ. The boilerplate should live in one place. Observable behaviour, including error codes and the order of validation and write assertion, must not change.

Right now each getter in AcDbText, such as position, height, rotation, widthFactor, oblique, thickness and normal, calls assertReadEnabled and returns its member. Each setter calls assertWriteEnabled, assigns, and returns Acad::eOk. Several setters first run a validity check and return Acad::eInvalidInput before touching write access. These are setTextString (non-null), setHeight (ovdb::isSize), setRotation and setOblique (std::isfinite), setWidthFactor (isWidthFactor), and setHorizontalMode and setVerticalMode (isHorizontal and isVertical). setNormal rejects a zero-length vector and stores normal.normal(). AcDbCircle and AcDbArc carry the same pattern almost word for word. In AcDbArc the angle setters store reduced(angle).

I want three small templates in the ovdb namespace. fieldOf(obj, member) asserts read access and returns the member. setField(obj, member, value, valid) returns eInvalidInput when valid is false, and otherwise asserts write access, assigns and returns eOk. The valid argument should default to true so the unchecked setters such as setPosition, setAlignmentPoint and setThickness stay one-liners. setNormal(obj, member, vector) owns the zero-length check and the normalisation, because that rule is identical in all three classes and easy to drift. A shared base-class helper would be the other route. But these entities do not share a base that owns the fields, and free templates taking the object pointer call the object's own assert methods without any new inheritance. I still need to confirm assertReadEnabled and assertWriteEnabled are callable from a free function. If they are not public, the helpers need friendship or a different access path.

The order inside setField matters. The old code rejects input before asserting write access, so a bad value on a read-only object returns eInvalidInput rather than tripping the write assertion. The helper has to keep that order. setField also has to assign only after the check passes. For setTextString, a null text is forwarded as the value, and m_text = nullptr must never run. Because the helper only assigns on the valid path, that holds.

One subtlety comes up in AcDbArc. Writing setField(this, m_startAngle, reduced(angle), std::isfinite(angle)) means reduced runs on the argument even when the angle is NaN or infinite, which the old early return avoided. That is probably harmless if reduced is a pure arithmetic function. I should look at it to be sure it has no assertion or side effect on non-finite input. Template deduction also needs care. The value type may differ from the member type, for example const TCHAR* into m_text, or an enum into m_horizontal. So the helper should deduce the field type and the value type separately and assign by conversion.

Getters that carry extra logic are left as they are, including textString, textStringConst and direction, along with anything like circumference or sweep. horizontalMode and verticalMode are also out of scope for this pass. The helper header must be included wherever these entities are compiled. Other entity files with the same boilerplate are candidates for the same treatment later.

Tests should pin down several things for each setter. An invalid value returns eInvalidInput and leaves the stored field unchanged. A valid value returns eOk and reads back exactly. setNormal stores a unit vector for a non-unit input and rejects a zero vector. Arc angles read back reduced. A setter given bad input on an object opened for read should still return eInvalidInput rather than asserting.